The design canvas has a grid but no snap lines (guides). A designer cannot drag a guide out of a ruler to line shapes up against, move or lock one, or have dropped and moved shapes settle onto it. Guides should be made by dragging from the top ruler (horizontal) or the left ruler (vertical). It should be possible to drag them again unless locked, and to remove them by dropping them back on a ruler or off the page. A right click on a guide should offer commands for it. Guides must be saved with the screen and be undoable, so layouts stay aligned across sessions.

Today the canvas core knows the track actions up to FO_TRACK_POLYDRAW. SnapPoint only puts a canvas point on the grid, and the model's snap flags already include FO_SNAP_HELP_LINES with nothing behind it. The model now stores a list of FOSnapLine, each with a direction, a position and a lock flag. It saves them after the shapes in file version 3 and redraws views when they are set. The canvas side still has no way to show these lines, edit them or snap to them, so I need to add that here.

I'll add FO_TRACK_SNAPLINE as a new track action. I'll keep the drag state in its own members: m_nSnapTrack, which is -1 for a new line from a ruler, plus the direction and the current canvas position. This is cleaner than bending the shape-tracking state to fit. The mouse handlers get SnapLineButtonDown first in design mode. It takes the press only on a ruler or on an unlocked line, so a locked line lets the click through to the shapes beneath. Mouse move and button up branch to the snap-line handlers while that action is active. InvalidateTracking also needs a branch, because GetTrackRect means nothing for a line; I'll invalidate just the strip the line covers with InvalidateSnapLine. HitRuler decides which ruler was pressed, and HitSnapLine tests within a few pixels in client coordinates, so the hit width does not change with zoom.

Edits go through a single DoSnapLineAction that builds the new vector and records one undo step, probably via the model's CFOSnapLineAction. Add, Move, Delete and Lock all return FALSE when nothing would change: a position off the page, a bad index, a lock already in that state, or a move to the same spot. That way no empty undo steps pile up. Several drops remove a line or cancel a new one rather than place it. For a new line these are a drop back on a ruler, which is how a drag gets cancelled, and a drop off the page. For an existing line the same drops delete it. Right clicks need care too. When the click is on a line, m_nMenuSnapLine records it and the shape hit test is skipped, so a shape under the line is not selected. GetMenuSnapLine then lets the menu commands act on that line.

Snapping gets split. SnapToGrid keeps the old grid-only behaviour, and SnapPoint becomes grid followed by the nearest line, each only as far as the flags allow. Moving a selection is different: snapping the grabbed point would line up an arbitrary spot. So SnapMoveToLines adjusts the offset so that the bounds' left, right or middle, or top, bottom or middle, lands on a nearby line. The move case in DesignMouseMove uses that, applied on top of the grid-snapped offset. Lines are drawn only in design mode, by DrawSnapLines.

Tests should check the version 3 round trip of the lines, and that a version 2 file still loads without them and leaves FO_SNAP_HELP_LINES at its default of on. On the canvas side, they should cover a new line dropped on a ruler not being created, and a locked line refusing to move. They should also check that a move which changes nothing adds no undo step, and that a moved selection's edge lands exactly on a line within range.